Importing a zip archive can use far more memory than the unpack limits suggest. The limits count bytes as they are written, but a zip member whose listed size understates what it really unpacks to can make the reader inflate a large amount before any count is taken. Members compressed by a method the import cannot read, or encrypted ones, fail only partway through, after earlier members are already on disk. I want every zip member held to one piece of memory at a time and refused as soon as it exceeds its listed size. I also want members that cannot be read refused before anything is written.

Today `Unpacking::write` opens each member through the callable it is given and copies it in `kChunk` reads, adding each read to `written_` and checking that total against the limits. For zip archives that callable is `zip.attr("open")`, so all decompression happens inside zipfile's own reader. For tar it is `tar.attr("extractfile")`. The limit checks only ever see what comes back from `read`.

The gap is what happens inside that `read`. I count the bytes only after the reader has produced them. I cannot be sure that zipfile's reader caps a single decompressor call at the amount asked for. Probably it does not for every method, since bzip2 and LZMA in particular may hand back far more than requested. A member that lies about its `file_size` could then grow in memory well past one chunk before `add` ever raises. Methods zipfile does not support surface only when the member is opened, which is after earlier members are written. Encrypted members behave the same way.

So I decompress zip members myself. I read the archive file directly, find the local header at `header_offset` and skip the name and extra field. Then I drive zlib (raw, wbits -15), bz2 or lzma with an explicit output cap of `kChunk` per call. Packed input is read in pieces of `kPackedPiece`. Each output piece is added to a running total and refused once that total passes the listed size. At the end the total and the CRC-32 must match what the archive lists, and otherwise the member is reported as damaged through `BadZipFile`. To keep `Unpacking` independent of format, I replace the `open_source` Python callable with a small `MemberReader` interface and an `OpenMember` factory. Tar gets a thin wrapper around `extractfile(...).read(kChunk)`, so its behaviour stays as before. I considered keeping zipfile's reader and only lowering the chunk size, but that still leaves each call's output size up to zipfile, which is exactly the part I cannot bound.

The edge cases are mostly in the decompressors. For deflate I have to feed `unconsumed_tail` back before reading more input. I call `flush` once the input is spent and stop on `eof`. For bz2 and LZMA I read more input only when `needs_input` is true, and I treat running out of packed bytes as the end. LZMA in zip carries its own small header: version, the properties' size, then the lc/lp/pb byte and the dictionary size. I parse it into a raw LZMA1 filter, reject out-of-range property bytes, and cap the dictionary at the listed size plus one chunk, with a floor of 4096, so a header cannot ask for a huge allocation. Stored members just stream the packed bytes. A short read of the header or data counts as damage.

Before any member is written, `check_readable` refuses a file member that is encrypted (flag bit 0x1) or whose method is not stored, deflate, bzip2 or LZMA. The message names the method where I know it. The module also needs `zlib`, `bz2` and `lzma` imported alongside the existing dependencies. The archive file is opened once in `unpack_zip` and shared by all members.

Tests should cover each supported method round-tripping, including empty members. They should check that a member whose listed size is smaller than its content is refused, and that for bzip2 and LZMA this happens without producing the whole output. A CRC mismatch must be refused. A member of an unsupported method, and an encrypted member, must be refused with nothing written. Tar imports must behave exactly as before.